When a user types a save or export folder such as "~/keywords", the program takes the "~" literally and makes a folder named "~" in the working directory. A leading "~" should mean the home folder, as it does in a shell, so files land where the user expects.

Today open_output_file builds the folder straight from the trimmed save_dir text, and export_results does the same with its dir argument. So "~" or "~/x" becomes a relative path beginning with a literal "~" directory. I want one helper in the folders header, next to xdg_base_dir, that expands only "~" alone or "~/..." using $HOME. Both callers then use it instead of building their own path. A watch folder probably needs the same treatment and still needs a look.

I leave "~user" alone rather than looking up other users, and I leave a "~" in the middle of a path alone. When HOME is unset or empty, I keep the text exactly as typed. Extra slashes after the tilde collapse, so "~//kw" joins as "kw", and a bare "~" or "~/" gives HOME itself. The test should pin these cases: a HOME with a trailing slash, empty text, unset HOME, and a trailing slash that is kept.